The C++ unit tests for category folding repeat checks that the Python test suite already runs through the binding for every integer type. These checks are the dropping of empty categories, renumbering in order, and the handling of unsigned codes beyond the category count. The duplicate cases should go. What stays here should only pin behaviour the binding tests don't reach, meaning the cut at the maximum category count.

The fold tests in this file cover three things. Empty categories are dropped and the rest renumbered, checking `kept`, `foldedNames` and the int8 codes with -1 for no category. Unsigned codes far past the category count get none. The smallest categories fold into "other" past the maximum. The first two repeat what tests/python/test_raster.py probably already exercises for each integer code type through the binding. The same trimming is happening in the neighbouring bin, limits, value and frame tests. There, overlap with the pandas- or reference-backed Python tests is being removed, and boundary cases and what the Python tests leave out are kept. I want to delete the two duplicated fold cases and keep the MAX_CATEGORIES ones.

I should keep `namesOf` because the remaining tests still use it. I'll add a short comment at the top of the file. It should say where dropping and renumbering are checked and that what remains here pins the cut at MAX_CATEGORIES, so nobody adds the cases back. Before deleting anything, I need to confirm that the Python test really covers unsigned codes above INT32 range and out-of-range negatives. Otherwise the sentinel -1 mapping loses its only check. Nothing in the production code changes.